A capture that decodes its pictures on demand currently decodes every incoming picture whenever a preview callback is attached. A preview cannot show more than a display refresh's worth of frames, so a fast camera wastes decode work on pictures nobody composes. The aim is for a preview to be fed at a pace of its own, by default about 25 pictures a second, plus any picture a reader asked for. The pace should be adjustable, and setting it to zero should restore the old behaviour of handing the preview every picture.

Right now the deferred loop in CCaptureDevice::RunDeferred skips a pending picture only when no reader has asked for one and HasCallback() is false. So as soon as a callback is set, every picture is decoded. Without a callback, pictures that arrive between reader requests replace each other undecoded. The existing test everyPictureDecodedForCallback pins exactly that: four pictures delivered, four callbacks, four decodes.

I want a third trigger, a timer, in place of "a callback exists". I'll track tpLastDecode in the loop and start it a day in the past so the first picture is decoded at once. The callback counts as due only if one is set and the configured interval has passed since the last decode. Any decode resets the timer, including one a reader asked for, because the preview is handed that picture too. I considered throttling in the callback dispatch instead, but that would still pay for the decode, which is the whole cost. The interval goes in an atomic int64 of microseconds so a setter can change it from any thread without taking the callback mutex. Its default is 40000, which is 25 a second.

The edge cases are a zero interval and a very long one. With zero, the elapsed time is always at least the interval, so the old every-picture behaviour holds exactly. With a long interval, only the first picture reaches the preview until a reader asks. The header comment on the setter should make this contract clear.

The test gets renamed to previewDecodesAtItsOwnPace and gets two scopes. The first uses a zero interval and keeps the old assertions: four calls, four decodes, lowres 0. The second uses an hour-long interval and delivers five pictures. It expects exactly one callback and one decode. It then calls AcquireLatestFrame to register a reader request and waits for a second callback. It checks that the reader gets sequence 5 and that the decode count is only 2. That shows the skipped pictures were never decoded and that the reader's picture reached the preview.